Parts of this file do not match the project's formatting style, while the other sources are being brought in line with it. One long `pending.insert` line runs past the column limit. The switch in `Table::Impl` puts each return on its own line instead of keeping short case bodies on the case line. Reformat both so the codebase reads consistently, with no change in behaviour.

Right now the `pending.insert` call in `Tag` is a single line with two `std::make_move_iterator` arguments, and it is longer than the wrap width the rest of the project uses. In the `Table::Impl` switch, the `Edit`/`Append` fallthrough, `SetKey` and `default` cases each put their return statement on a separate line. Elsewhere, short case bodies now sit on the case line, for example `default: return false;` and `case 0xF5: break;`. So this file is probably just catching up with the same formatter pass the other sources are getting.

I only wrap the insert call after its second argument, aligned under the opening parenthesis. In the switch, I fold each return onto its case label. `case State::Edit:` stays a bare label so that it still falls through to `Append` and returns `buf`. Nothing about behaviour changes. The rvalue moves, the 4096 threshold and the `rec ? row : blankRow` choice all stay the same. A clean build with the existing tests passing is enough to confirm that.